Running `station - --device CABLE` without `--auto` is not refused. Standard input cannot be the file argument there, because in that mode the station reads the cable numbers from standard input. The line should be refused with exit code 1 and a message saying standard input gives the cable numbers, and it should change nothing and never wake the radio.

In `TakeDashes`, a `-` argument is already rejected for several commands that cannot use standard input, such as `--settings -`. After those checks, the code refuses `-` only when standard input has been taken once already. `station` without `--auto` reads the cable numbers from standard input, so a `-` file argument competes with that read. I add a refusal for the case where `command.name` is "station" and `--auto` is absent, placed before the `inputTaken` check. That way the user gets a message telling them to name the file or use `--auto`, rather than the generic "given twice" message or a hang.

Checking for `--auto` means `station -` with `--auto` is still allowed to fall through to the usual handling. Whether anything else relies on that combination still needs a look. The test joins the refused-lines table. Its expected message fragment is "standard input gives the cable", and the table case checks exit code 1, no change, and no contact with the radio.